Several files the writer produces are refused or misread by other programs. An SDR file of type 7 with an even subtype is refused outright when a grid coordinate (seven digits before the point) does not fit SDR2x's 10 characters. This leaves the surveyor no way to write the file at all.

Nikon RAW coordinate records do not state their units or that northing comes before easting. The "GSI 16" data formats do not promise GSI-16 words. Zeiss R5, REC 500 and M5 lines do not carry the address, line number and name/code placement that readers such as Total Open Station expect.

These files should be readable elsewhere with the same names and coordinates.

The golden table pins the exact text the writer produces for each format type, subtype and test point, with `std::nullopt` where the writer refuses. Today it holds several refusals and layouts that other readers trip over. `{7, 0, &kLarge}` is refused because 4987654.3210 is longer than 10 characters. Type 29 writes a bare `MC` record. The R5 line has an empty `Adr` field. The REC 500 lines start with blanks where a reader looks for a line number. M5 subtype 1 refuses kNoHeight because its code PALO has four characters.

For SDR, the writer already moves an even subtype to the next odd one (SDR33) when a name does not fit SDR2x. GSI does the same when it moves to GSI-16. The cleanest fix is to treat a value that does not fit the same way, rather than refuse. So kLarge now expects the SDR33 header and 16-character fields. I also add kGridNarrowName: a two-character name SDR2x would take, with grid values it would not. This proves the switch is driven by the values alone, and that an empty code pads to blanks.

For Nikon RAW I would rather not hard-code a header in the record writer. The layout table entry for type 29 can carry a preamble: "CO,Dist Units: Metres" and "CO,Coord Order: NEZ", written once before the first record. Our own reader honours these comments and other readers need them. The golden line then starts with the two CO lines.

The GSI formats named "GSI 16" are subtypes 1 and 5. They should write GSI-16 words whatever the points, so I add golden cases for both. Subtype 1 uses kTypical and subtype 5 uses kNegative. The negative case pins the signs and the rounding of -12.3456 to -0000000000012346 in the 16-digit words.

For Zeiss, R5 gets the address "Adr 0001" and REC 500 gets the line number "   0001" that places the reader's columns. Name and code go where each subtype's built-in layout puts them. For subtype 1 that means "1000" right-aligned and "CS" directly after it. M5 subtype 1, the shipped "Zeiss M5" layout, now puts the name and code together in the PI1 field. There the four-character code PALO fits, so kNoHeight gets a real expected line with a height of 0.0000. The previous placement, with its refusal of a four-character code, remains under subtype 4. That subtype keeps both the kNarrow line and the kNoHeight refusal. R4 is unchanged, including its refusal of a four-character code.

The golden strings pin the bytes, but only an independent reader proves the files are understood. The Total Open Station peer test should therefore extend to the shipped "Kalvix Zeiss R5" and "Kalvix Zeiss Rec 500" formats. It should read back names, codes and coordinates, with x and y swapped between the two line types. The peer reports no name for Zeiss points, so its CSV reading has to fall back to the id and trim padding. The SDR writer's header comment also needs to say that a value, not only a name, triggers the move to SDR33. The Zeiss reader tests are touched as well, for a point that gives a height without a position. That is a reader concern, and I would check it separately rather than assume it follows from this table.